Copying a grabbed picture to the clipboard is slow on large screens. The picture is encoded to PNG and BMP right away on every copy, even if nothing is ever pasted, so a full-screen copy stalls the program. Copying should return at once, and each format should be encoded only when a paste actually asks for it. PNG and BMP must still be offered, including for an empty region.

Right now QtClipboard::setImage builds a plain QMimeData. It sets the image data and then encodes the picture twice in the helper encoded(), once as PNG with quality 100 and once as BMP. All of that runs on the calling thread before setMimeData returns. At full-screen size that means two whole encodes per copy, and the work is wasted when no one pastes or the paste wants only one format. The explicit PNG and BMP entries exist because Qt would offer nothing for an empty region, so I can't just drop them.

My plan is a QMimeData subclass, PictureMimeData, in its own file. It holds the picture, lists image/png and image/bmp along with Qt's image formats, and encodes a format in retrieveData only when that format is requested. setImage still clears on a null picture and still resets the device pixel ratio to 1. It then moves the plain copy into the new object, so copying no longer encodes anything. A test should check that the offered formats include PNG and BMP, also for an empty region. It should check that the retrieved bytes decode back to the same pixels, and that a null picture still clears the clipboard.